A pole-dipole reciprocal puts the remote electrode on the potential side. The multi-channel header's array code cannot express that, because that instrument's pole-dipole sequences inject through the remote electrode. Today, uploading such a sequence from the upload window to a multi-channel instrument should not go ahead silently. The window should refuse the sequence by name and say why, send none of it, and report the upload as failed. The single-channel family can still take the sequence.

The multi-channel header declares the array type, and for pole-dipole the instrument assumes the remote electrode is on the current side. A reciprocal made with the ReciprocalBtn swaps current and potential pairs. That puts the remote electrode on the potential side, which the header cannot describe. Other parts of this work add a MultiChannelRefusal check that names the sequence and the offending quadripole, plus a note shown when such a reciprocal is created. In this upload-window test file I want a GUI test that pins the window's behaviour against that check. Pole-pole and dipole-dipole are not refused, and that is covered at the unit level, so here I only need the one refused case.

The test starts a family-2 instrument and builds a 24-electrode pole-dipole line named WEST. It writes the line to an sqx, imports it, and clicks ReciprocalBtn, which gives a two-sequence set. It picks WEST_R and triggers VortanTamsaKor1. The last two messages must be exactly the refusal text for set item 1 followed by kUploadError, and the refusal must start with "WEST_R cannot be sent". Nothing may reach the simulator: Received is empty and there is no "command 172" event. The menu bar must be enabled again afterwards, so a refused upload does not leave the window locked. GenerateQuadripoles needs the model/generation.h include. I clear the messages before the upload so the reciprocal's own note does not get in the way of the assertion on the last two texts.